The recovery sums are held in memory up to a fixed 32 MiB. Past that limit they are made in stripes after the parts are written. Nothing can change this limit. The split job should be able to say how much memory the sums may use. Tests could then reach the striped path with small inputs, and callers could trade memory for speed. The default should stay at today's 32 MiB.

Right now RecoveryData checks a header constant, kRecoveryMemoryBytes, in two places. Begin compares SliceSize() times the number of recovery slices against it to decide inMemory_. WriteVolume uses min(slice, kRecoveryMemoryBytes) as the stripe width. Because the constant is global, the only way to exercise striping is a set over 32 MiB. I'll have the constructor take a memoryBytes value and keep it in memoryBytes_, then drop the constant. I'm passing it in rather than adding a setter so the value is fixed before Begin runs. Job::PrepareRecovery can pass it from the view's CopyBuffer, which already carries the copy-buffer allocation and size. A sumBytes field there, defaulting to 32 << 20, keeps today's behaviour for callers that don't set it.

A caller-supplied value raises edge cases. A zero or negative value would make the stripe width zero or negative, and the striping loop would never advance. An odd value might not line up with how the sums are computed, probably in whole 4-byte words. So I'll round down to a multiple of 4 and clamp to at least 4. Tests should pin the choice between in-memory and striped right at the boundary. They should also check that a tiny limit still produces correct volumes through many stripes, and that zero or unaligned limits are handled.